In the equilibrium diagram, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the plan only while the stage table has focus. With the chart or another part of the diagram focused, typed composition entries cannot be taken back. Undo and redo should work anywhere in the diagram.

Today StageTable::createKeys binds QKeySequence::Undo to document_.history().undo(), and both Ctrl+Shift+Z and Ctrl+Y to redo(), alongside its copy, paste and move keys. Those bindings belong to the table, so the plan's history answers only when focus is in the table. Yet the history covers the whole plan, including edits typed into entries like the Cr field. If the keys lived in both the table and the window, the same sequence would probably be claimed twice and become ambiguous. So I take the three bindings out of the table and register them once on EquilibriumDiagramWindow as QShortcuts with Qt::WidgetWithChildrenShortcut context. A line edit being typed in still keeps Ctrl+Z for its own text.

The comment on undoStack() in the header should say "anywhere in the diagram". A test should type "12.5" into the chromium entry and check that it is one step on the undo stack. Then, with focus on the chart, Ctrl+Z should restore the text, the composition and the unmodified state, Ctrl+Y should redo the edit, and closing after a second Ctrl+Z should ask nothing.